After the player picks "Rate now", the version counts as rated only once the system's opener reports that it opened the review page. On a bare desktop, xdg-open may run the browser in the foreground and end only when the browser closes, sometimes with a failure. Until then the prompt stays busy, the version is never marked rated, and a late failure sends the player back into the reminder cycle. A prompt destroyed meanwhile records nothing. An opener that is still running after a short while should count as having opened the page. An opener that fails quickly should still count as "Remind me later".

Today update() checks the shared Opening state under its mutex. When the opener reports done, it clears m_opening and cancels the job so the mark cannot race a count. It then reads the counters and either sets ratedCurrentVersion or logs a warning and sets reminderRequestDate from the clock. busy() stays true while m_opening is non-null, and the destructor only cancels the job. An xdg-open that blocks until the browser closes therefore keeps the prompt busy for the whole browsing session. If it then exits non-zero, the player is reminded despite having seen the page. If the prompt is destroyed first, nothing is recorded at all.

I want a grace period, OPENER_GRACE_SECONDS, set to 2 seconds. An opener that has neither failed nor finished by then has almost certainly put a browser on screen. I measure it with a steady_clock start time stored in Opening, independent of the injectable Clock, because this is wall time for a child process, not game time. In update(), a not-done opener past the grace period is treated as done and opened. m_opening is cleared, so any later outcome is ignored. I considered waiting on the process or watching for its window, but both depend on the platform. A timeout is simple and matches the way failures like a missing tool show up immediately.

The record logic moves into recordOpening(bool) so that both update() and the destructor share it. In the destructor, a still-running opener or a reported success that has not been taken yet counts as rated, and a reported failure that has not been taken counts as a reminder. Since the destructor must not throw, I wrap the write and log a warning on failure. The header docs for busy(), answered() and ~RatePrompt need updating to match.

Tests should pin down several cases. A real xdg-open script on PATH that sleeps past the grace period and then fails leaves the version rated, busy() clears no earlier than the grace period, and the late failure does not undo the rating. A script that fails at once sets the reminder within the grace period. Destroying the prompt while the opener is running, after a success, or after a failure gives rated, rated and reminder respectively.